The socket helpers cover reading from, writing to and waiting on a client connection, but they give no way to accept incoming connections. Reverse connections, where a VNC server dials in to us, and tests that need a local listener must open sockets by hand. We want one helper that opens an IPv4 TCP listener on a given port on every interface. If any step fails, it should report failure and leave nothing open.

Today the helpers around `waitForClientData` all work on a descriptor that already exists, through `record->connectionreadhandle` or the TLS `readStream`. Nothing creates a listening socket. So I add `listenOnTCPPort(std::uint16_t port)` with the same convention as the rest: a descriptor on success, -1 on failure. It creates an AF_INET stream socket with SOCK_CLOEXEC so child processes don't inherit it. It sets SO_REUSEADDR so a restart doesn't hit a port still in TIME_WAIT, binds INADDR_ANY with the port converted by htons, and listens with a small backlog of 5. I keep that number in a named constant in the anonymous namespace next to `pollReadable`.

The steps are chained in one condition, so a failure at setsockopt, bind or listen closes the descriptor before returning -1. That means <unistd.h> for close and <netinet/in.h> for sockaddr_in. The header comment has to state the contract. A test should listen on a port and connect to it over loopback. It should also check that binding a port already in use with another listener returns -1, and that no descriptor leaks when that happens.